When a dialog, an object editor or a control window refuses a value (for example a year like 1e400 in Set Time, a negative preference or auto-save interval, or a caption the files cannot keep), the error message does not reliably stand over that window. Once the user dismisses it, the keyboard goes back to the main window rather than to the window being edited. A "-" typed next is then taken as a main-window command, and while paused it halves the time step. After a refusal, the message should appear over the window in use, and dismissing it should return the keyboard to the refused field.

Today the message boxes are built in `QtDialogs::message` and `askYesNo` with whatever `parent` the caller passes. For most windows that is probably the main form, because they report through `form_.message`. The box is modal, so it sits over the main window, and when it closes Qt hands activation back to its parent. The dialog that raised the complaint loses the keyboard. The user's next keystroke goes to the main window's shortcuts, and a paused "-" changes `timescale`. Nothing is lost for good, but it is surprising, and it means a typo becomes an accidental command.

One fix is to thread the right parent through every call site. That touches each window's reporting path and leaves room for the next window to get it wrong. I would rather decide it once, in the dialogs layer. A new `UserWindow` picks the active modal widget if there is one. Failing that it takes the active window, unless that window is a popup such as an open combo drop-down. Otherwise it falls back to the passed parent's top-level window. A shared `AskOverUserWindow` then parents the box on that window. Before `exec` it remembers the window and its focus widget in `QPointer`s, and afterwards it reactivates the window and restores focus. Both `message` and `askYesNo` route through it.

There are edge cases. The window may close while the box is up, which is why the pointers are guarded and the window must still be visible before it is activated. The remembered focus widget could also belong to another window, so I only restore it when `focus->window()` is the same window.

Restoring the old focus is not quite enough, because the field the user needs is the refused one, not whichever field had focus when OK was pressed. So each refusing window should focus that field before it reports. A `FocusRefusedField` helper sets focus and selects all text in a line edit, an editable combo or a plain text edit, so that retyping replaces the bad value. `AskOverUserWindow` then captures and restores exactly that field. In Set Time, `refusedField` tries each list alone against neutral defaults with `SetTimeFieldFault` and falls back to the year box. The caption editor reads the message prefix: "Left" means `Text2`, "Top" means `Text3`, and anything else means `Text1`. Create Multiple Objects needs to record which box it refused while reading or drawing values. Preferences, auto-save and the object editor probably need the same treatment, and I still need to check their refusal paths.

The test should exercise the real dialogs layer, so it installs `QtDialogs` rather than a fake, pauses, and records the step. It covers five cases: Set Time, Preferences, Auto Save, the object editor and the caption editor. Each case opens the window, activates it, types a value that gets refused, and presses OK. A timer polls for the active modal `QMessageBox`, records its `parentWidget`, and answers with Return.

The test then asserts three things: the box's parent was the window itself, the window regains activation with the refused field focused, and a Minus keypress leaves `timescale` unchanged. That last check pins down the user-visible harm rather than just focus bookkeeping.